Three of the game-window test classes (CommandsTest, PlayTest, GameTest) each carry the same per-test setup: fonts once per test case, then a fresh shown window and a message-box closer per test function, torn down after each. Keeping these copies in step is error-prone. Every window test should share a single definition of this lifecycle.

Today each of these test classes derives from QObject and declares its own window_ and closer_ members. Each also defines the same initTestCase, init and cleanup slots. CommandsTest and GameTest also define a W() accessor. Cleanup resets the closer before the window, and any copy could drift from that order. The fix is a shared base class in the testing helpers header, deriving from QObject. It holds window_, closer_ and W() as protected members, with the three slots defined once in the helpers source. That source then needs the fonts header for SetUpFonts.

Qt Test calls initTestCase, init and cleanup by name through the meta-object. Those slots must therefore stay slots on the base and carry Q_OBJECT, so moc picks them up. Derived classes keep their own test slots unchanged. PlayTest has no W() today, so it inherits one. The check is that every test still gets a new window and the teardown order is kept.